Two test files each carry their own identical copy of the helpers that read and reset the process's peak memory via /proc. The duplication invites drift and forces any new memory-bound test to copy them again. The wanted outcome is a single shared definition that every test uses.

Right now the thumbnail decoding test and the thumbnail strip test each define PeakMemory and ResetPeakMemory in their own test namespace. PeakMemory scans /proc/self/status for the VmHWM line and converts kilobytes to bytes, returning 0 if the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The bodies are the same; only the strip test has a comment explaining what PeakMemory measures. Since both files define these helpers separately, the copies will drift as soon as someone tweaks one.

I'll move both functions into a shared header that each test includes, alongside qstring_printer.h, and drop <fstream> from the test files. The shared version should keep the exact behaviour: same line prefix, kilobyte scaling, zero fallback and the good() result, and carry the explanatory comment. How the header provides definitions without clashing at link time (inline, or a separate source file) still needs a look at the test build so both test binaries pick it up. The existing peak-memory assertions in both tests should pass unchanged.